The semaphore tests make and clean up their own scratch directory, a hard-coded /tmp pattern passed to mkdtemp, and the other test suites each do the same by hand. Temporary-directory handling in the test code should be uniform, so scratch-directory setup and teardown are not copied from suite to suite and cannot drift apart.

Today SemaTest::SetUp builds a "/tmp/quillet-sema-XXXXXX" pattern, calls mkdtemp with an assertion, stores the result in dir_, and points ProcessContext at it. TearDown clears the program directory and then calls std::filesystem::remove_all on dir_. The file, message-output and WSClient suites repeat this pattern with small variations: one uses fs::temp_directory_path, two use a hard-coded /tmp, and one shells out to "rm -rf". The shared testing::TempDir helper in tests/support owns creation and removal, so I hold one as a member, temp_, constructed with the "quillet-sema" prefix, and build path() on temp_.file(name).

Member order matters. dir_ is initialised from temp_.path(), so temp_ has to be declared first. SetUp and TearDown then only set and reset the ProcessContext program directory. Removal now happens when the fixture is destroyed, after TearDown has already cleared the program directory. That order looks right. The existing acquire and release checks through exists() should pass unchanged.